In the generated skin, the flip zone behind F1..F4 takes its empty face from the same place in the pictures where the F keys are drawn, so it shows the keys instead of a blank backdrop. The zone needs its own clean face for the F-key buttons to sit on.

Right now MainDialog adds FLIP_0 at the zone rectangle, which is the zone widened by kGap. Its face in the generated pictures is therefore read from that spot, and the F keys are drawn there. Other elements already get their faces drawn at separate places through d.faceOrigins, and DrawFaces handles those. So the cleanest fix is to give FLIP_0 a face origin of its own. I keep the rectangle in a named zoneRect so the element and its origin are exactly the same size. I put the origin below the window, at kHeight + 20, with its right edge kWidth - 40 from the left, so it cannot overlap anything drawn inside the window.

This alone is not enough. The dialog has to read the FLIP_0 face entry and call SetSourceOrigin when that entry differs from the default. DrawFaces should also fill the area around each moved face with the colour taken from the window background near the element, so the strip matches what surrounds it. It should draw each moved face with FaceOf(e, face). A test should check that FLIP_0 is listed in faceOrigins with the zone's size, and that the pixels at that origin show the empty backdrop and no key artwork.